The "OC" switch in settings is stored but does nothing at start: the saved overclock is never applied when the program launches. Make the switch apply the stored overclock at start. If a previous start apparently crashed with it, hold the overclock back and tell the user why.

Today the start timer in CQuiloDlg::OnTimer minimizes to tray if asked, kills kStartTimer, and runs the start command. Nothing applies the overclock the "OC" switch refers to, even though the settings panel stores the switch. I'm adding a COverclockAtStart member that owns the crash guard. The dialog calls it from a new ApplyOverclockAtStart, before RunStartCommand, so that what this particular start was told to do still comes last. Run takes the window, the profile and the turbo panel, plus a callback that creates the panel lazily through CreatePanel. When Run reports the overclock was held back, the tray shows a warning balloon.

The guard needs to know about clean exits, so OnDestroy and OnEndSession (only when ending) call OnCleanExit next to ReleaseFan. Its confirm timer gets its own identifier, checked by a static_assert against the other timers, and OnTimer routes it. The switch's accessible name and the panel comment change to match. Tests should pin down three things: the overclock is applied when the switch is on, it is held back with a balloon after an unclean exit, and a clean exit clears the guard.